When a flight download from the board loses records, the archive saves it as if nothing were wrong, and the archive CLI cannot say what was lost or which board the flight came from. That matters for boards without a signature serial, which cannot otherwise be told apart. Archive listings and record output should report the loss: how many records could not be read, and the full breakdown for a single record. Records archived before downloads were checked should show no loss information rather than appear complete. Exports should also list every file written and any events left out of the track.

Right now `archive_download` takes the flight entry, the three normalised series and the board's signature serial, and hands them to `archive.save`. Whatever the download layer learned about lost or damaged records is dropped at that point. The board's device identifier is dropped too, although `state.info` carries it. On the output side, `archive_entry_json` and `archive_record_json` print counts and metrics but nothing about integrity, so a user scripting against the CLI cannot tell an incomplete record from a complete one.

The archive now stores a `DownloadProvenance` next to the series: a device id and an optional `FlightIntegrity`. I give `archive_download` an extra `std::optional<DownloadIntegrity>` parameter, take `device_id` from `state.info`, and copy the five counters into a `FlightIntegrity` only when an integrity report exists. I keep the conversion here rather than have the archive accept the download layer's type. That keeps the archive format independent of how the transfer reports itself, and the field-by-field copy makes any future change to either struct obvious. Every caller of `archive_download` has to pass the new argument. I still need to check those callers, probably the CLI download path, and decide what they pass when no report is available.

For output, the record view gets `device_id` as a string and an `integrity` object. That object holds `complete`, `unreadable_records` and the raw counters. The listing view stays compact and gains only `unreadable_records`. The important edge case is absence. A record archived before checks existed has no integrity, and I must emit JSON null for it, not a zeroed object. Zeros would read as "complete", which the archive deliberately does not claim. That is why the helper returns `nullptr` when `record.integrity()` is empty, and why the listing uses the same conditional. `unreadable_records` is dropped plus missing. `complete` also requires no missing chunks. Repeated chunks are reported but do not make a record incomplete, because duplicate copies add nothing.

The export branch of `run_archive_command` needs two additions. A CSV export writes one table per file: samples in the named file, with slow samples and events beside it. Reporting only `file` hides the extra outputs, so I add a `files` array of absolute paths taken from `result.files`. The export also leaves out events without a GNSS fix within 2 s. I list their labels as `events_left_out` and write a one-line note to stderr, formatted like the existing note for an empty track, so an interactive user sees it while stdout stays clean JSON. I assume the export result already exposes `files` and `events_left_out`. I need to confirm that in the exporter.

I considered printing the integrity warning text, which is in Turkish and translated by the interface, instead of numbers. Structured counts are better for a machine-readable CLI, and the interface can build its own wording from them.

Tests should check several things. The record JSON has `integrity: null` and an empty `device_id` for old files. A saved download with, say, 3 dropped and 2 missing records reports `unreadable_records` as 5 and `complete` as false. A report with only repeated chunks is complete. The listing carries the same unreadable count. A CSV export lists all its files with absolute paths. Events left out appear both in the JSON and in the stderr note.